Building a thumbnail or preview from a large JPEG today means decoding the whole picture at full size, only to shrink it to 160x120 or so afterwards. That costs a full-resolution buffer and a full IDCT for nothing. We want a way to get a JPEG decoded only as large as needed: the smallest of libjpeg's cheap DCT-domain scales that still covers a requested minimum width and height, in 24-bit rows, ready to be resampled. The pixel limit must still guard against oversized source pictures, and thumbnails must come out sized exactly as before.

The row decoder today has one entry point, vok_jpeg_decode_rows. It takes maxPixels, colors and headroom and passes them straight into decode_body. decode_body picks the output colour space, calls jpeg_calc_output_dimensions at libjpeg's default scale, then allocates one block with headroom in front of the rows. No caller can ask for a reduced scale, so a thumbnail of a multi-megapixel photo decodes every pixel. libjpeg can scale by 1/2, 1/4 or 1/8 during the IDCT, and that is far cheaper than resampling from full size.

I'll add a scale choice. It tries denominators 8, 4 and 2 in turn. For each one it sets scale_num to 1 and scale_denom to that value and calls jpeg_calc_output_dimensions. It stops at the first scale whose output_width and output_height both reach the minimum, and otherwise falls back to 1/1. Starting from the smallest scale gives the cheapest one that covers the size. The comparison is >=, so an exact fit such as 256x192 from a 2048x1536 source stays at 1/8, while 257 wide moves to 1/4. libjpeg rounds the output sizes up, so I read them back from cinfo instead of working them out myself. A minimum of 0x0 simply takes 1/8, and a minimum larger than the picture ends at full size.

The argument list of decode_body is already long. Instead of adding three more parameters to it, I'll gather them into a request struct: maxPixels, colors, a scaled flag, minWidth, minHeight and headroom. The public function stays and fills that struct. A new vok_jpeg_decode_rows_at_least fills it with scaled set and colors left at 0, which gives 24-bit output and no quantisation. The setjmp and cleanup logic moves unchanged into a static decode_rows that both entry points share, and the colors check now reads req->colors.

The pixel limit is the subtle part. A scaled decode still reads the whole picture and allocates libjpeg's internal structures at full size, so the limit has to apply to image_width times image_height, before any scaling. I'll check that product explicitly and ERREXIT with JERR_IMAGE_TOO_BIG, clamping the message argument to INT_MAX. For unscaled decodes the output size equals the image size, so they behave the same as before. The check has to come before choose_scale, because that is the point where the output dimensions can shrink.

Elsewhere, the C++ side needs decode_jpeg_at_least. It should share a helper with decode_jpeg that wraps the decoded rows in a packed bitmap. make_thumbnail also has to take the real picture's width and height. A scaled view's integer sizes round differently from the full picture's, and thumbnail_size must not change because a smaller source was used. Its callers still need a look.

Tests should decode a 2048x1536 JPEG with several minimums and pin the exact output size at each scale boundary. For example, 160x120 and 0x0 give 256x192, 257 wide gives 512x384, 385 high gives 1024x768, and anything beyond 1/2 gives full size. They should also check that rows sit headroom bytes into the block and that the stride is width times 3. Finally, a maxPixels one below the full pixel count must fail and leave the output cleared, even though the scaled picture would be tiny. A quality check comparing a thumbnail made from the scaled decode with one made from the full decode, by PSNR, is worth adding too.